The Report tab in the app shell is still a generic placeholder showing only its title. The real report screen exists, with PDF export and emailing the report, but users can't reach it. The Report tab should open that screen, with email sent through the desktop's mail handler. The other tabs stay placeholders for now.

Right now makeTabScreens loops from OverviewTab to SettingsTab and builds a PlaceholderViewController for every tab. It then sets the tab bar item from screen->title() and the matching icon. To put the real screen behind the Report tab, I branch on tab == ReportTab. That branch builds the report view controller and hands it an XdgEmailComposer through std::make_unique, so the screen owns its composer and tests can give it a different one. The class name is spelled ReprotViewController in its header, and the include and the constructor call have to match that spelling. Both branches of the conditional must have one type, so the report controller needs a static_cast to ViewController*.

The report screen probably doesn't set its own title the way the placeholder does, so I no longer read screen->title(). I compute the localized title once and pass it to setTabBarItem for every tab. A test should check that the Report tab's screen is the report controller, that the other tabs are still placeholders, and that every tab keeps its localized title and icon.